The converter saves the user's profiles, their preferences and the conversion log into the product's own folder, next to the files that ship with it. A product folder is often read-only, or shared by every user, so saves may fail without notice and one user's changes reach everyone. The program should write only to a per-user data folder. Anything the product ships, such as user profiles or default preferences, should still apply until the user's first save. That save creates the user's own copy and leaves the shipped file unchanged.

Right now ConverterSettings is built with no arguments and finds its files on its own. The catalogue, UserProfile.xml included, comes from the product's Profile folder, and AddUserProfile writes the replacement user file back to that same folder. The atomic-save test checks that the product's Profile folder holds exactly Profile.xml, ProfileGroup.xml and UserProfile.xml afterwards. The failed-save test removes the whole product Profile folder to make the write impossible. The preferences window and the rip dialog's log also write into productFolder.

The cause is that one location serves as both the shipped defaults and the user's writable state. I want to split the two. Reads look in the user's copy first and fall back to the product's file. Writes always go to the user's copy, for example under the XDG data home for "Tolvermax Studio/Video Converter". For that, the settings object needs to be told where things are. The test fixture already has a context_, and the other tests now pass it to TVirtualStringTreeHelper and ConverterSettings, so I'll give ConverterSettings the context and stop having it work out paths by itself. Another option is to keep one file and copy it over on first run. I'm not doing that, because a copy made ahead of time would hide later updates to the shipped defaults until the user really saves.

There are edge cases. A user file that is still only shipped must load and count, and when it exists only in the product folder the next save must build the user's file from it. For "Mine" plus a new profile, the result is a user file with both names while the shipped bytes stay identical. The user's Profile folder may not exist yet, so the save has to create it. The temporary file from the atomic save belongs in the user folder and must not be left there. For a failed save, deleting the folder is no longer enough, because the save would simply recreate it. Putting a plain file where the user's Profile folder should be keeps the write impossible, so the test still shows that the change survives in memory and nothing is reported.

Other parts need the same treatment. The preferences store has to save to the user's path by name (SaveAs rather than Save), because the values may have been read from the product default. The rip dialog's logs.log moves to the user data folder, and the end-to-end test reads it through UserFileToRead. The includes also need updating, from app/folders.h and app/qt_text.h to their base/ locations.

The tests should pin down several things. A shipped user file is the default and is never written. The reloaded catalogue still finds profile 1501. The user's Profile folder contains only UserProfile.xml, and the product Profile folder keeps only Profile.xml and ProfileGroup.xml. A blocked user folder leads to a silent failure with the in-memory change kept.